When a column covers many points, its edges are still summarized with up to dozens of the smallest blocks each, so reading a range does more work than it should. Reading should need only a few blocks per edge, while summary memory stays below roughly 0.43 bytes per point.

Today the list keeps summaries at two block sizes, 4096 and 64. A column that spans many points takes its middle as a few large blocks, but each ragged edge falls to 64-point blocks, and an edge can need many of them. I want a 512 level between the two so each edge takes a few mid-size blocks and only a few small ones. Shrinking the large size instead would add blocks across the whole middle of the column. Making the small size larger would make the edges coarser. At 24 bytes per block, the three levels cost 24/4096 + 24/512 + 24/64, about 0.428 bytes per point, up from about 0.381. That cost breaks the old 0.4 bound, so the class comment and the memory test move to 0.43.

The summaries_ array is built from the size list, so it needs a third entry. The test in DataListSummaries still checks several things. Memory stays within capacity while points are added. It drops to zero when the ring buffer is resized to 3. After resizing to 1 << 20, it stays within the new 43/100 bound.